Several tests that read back the library's trace file each repeat the same steps by hand: unset RFDLL_TRACE, point the port list at nothing, do one more connect so the library lets the file go, then open and read the file. The copies are easy to let drift apart. I want one shared way to get the finished trace, so every test reads it the same way.

Right now each trace-checking test ends with the same block: qunsetenv("RFDLL_TRACE"), usePorts({":"}), a throwaway openReader() whose comment says it lets the trace file go, then a QFile that it opens with QVERIFY and reads with readAll. That block sits at least twice in this file, once in the reader-lost test and once in the beep/close sequence, and several more times in another test file. Some copies have a blank line and some don't, and one reads into a QByteArray rather than a QString. It's the same thing each time, and the ordering matters: the file has to be released before it's read.

I'll put a helper in the shared test header next to openReader(). It does the unset, the empty port list and the connect, then returns the file's bytes as a std::optional<QByteArray>, or nothing if the file won't open. A QVERIFY can't sit inside a non-test helper that returns a value, which is why I use optional. Each caller then does QVERIFY(written) and decodes *written however it needs to. The header needs to include <optional>. The existing assertions on trace content stay as they are, and they are what shows the helper still gives back the full trace.